The main-window list benchmark no longer matches how the grid loads data. It still times "first rows", a separate row count and a single fetch of all rows through the old paged model. The grid now takes a snapshot of the list's keys up front and then reads rows a page at a time. The benchmark should report what an operator actually waits for: the snapshot plus the first screen, the median and slowest single page while scrolling to the end, and the total time to reach the end. With BENCH_PLAN set, it should still print query plans for the statements the grid now runs.

Today each case runs three timings. "first" is the median of five calls to model.show. "count" is the median of five scalar queries built with countOf. "all rows" calls show once more and then steps through the model by PagedSqlModel::pageSize, reading value(r, 0). The list query comes back as a BoundSql. The plan dump explains the count statement. None of this fits the grid any more. ListQueries now hands back a ListQuery, the model is a SnapshotModel, and the row count comes from the snapshot itself. A separate count query measures nothing the operator waits for. The includes also need updating to the shared/data paths and folders.h. Transaction commit now returns a result rather than a bool, so fill has to ask it whether it succeeded.

For the first measurement I time show followed by reading one cell of row 0. Show may only take the key snapshot, so the read makes sure the first page is fetched as well. I read column 1, not column 0. Column 0 is the key, and the test checks that value(r, 0) equals keyAt(r). So reading it probably comes straight from the snapshot and never touches a page of rows. The same reasoning applies to the scroll loop.

One "fetch everything" number hides the thing that matters when scrolling, which is whether some page is slow. So I time each page on its own as I step by SnapshotModel::pageSize up to rowCount. I sort those timings and report the middle one and the last one, and I keep a separate elapsed timer for the whole walk to the end. A median over repeated full walks would cost too much on half a million sales and still blur the slow pages. Page 0 is probably already cached from the first measurement, so the first entry will be near zero. The median copes with that.

Edge cases: a scope can leave a list empty. Then the page list is empty, and I report 0 for the median and the slowest page rather than indexing into nothing. The row column is printed from model.rowCount(), which is an int, so it uses %d. I also widen the header to fit the new column titles.

The plan dump now explains both statements the grid runs: the key snapshot and the page read for pageSize rows. The page read probably carries placeholders for a page's keys that the query does not bind. EXPLAIN still needs a value for every placeholder, so I pad the values with 1 until they match the count of '?' in the text. That would overcount if a literal ever held a question mark. The operator name is bound, not written in, so this looks acceptable for a diagnostic, but it is worth keeping in mind.

Outside the loop, main has to install the main schema before opening the local database. The schema now probably has to be registered explicitly before Db::local creates it. The benchmark itself asserts nothing. The list test should pin down correctness instead: for every mode and scope, the snapshot's rowCount equals the plain query's row count, and each row read back by key has that key in column 0 and the expected label in the mode's label column.